Each GUI walkthrough test repeats the same driver by hand. That driver accepts and records message boxes, advances through the step list, runs the program, and checks that every step finished. Each test also ends with the same "close this window once it is enabled again" step. Copies like this drift apart and make new tests longer. The tests should share this plumbing, and nothing about what they check should change.

Today the services windows test builds a vector of std::function<bool(QWidget*)> steps. It keeps its own next counter and wraps a lambda in a Stepper. That lambda accepts any QMessageBox and appends its text to messages, and otherwise runs the current step and advances when the step returns true. The test then calls app::RunProgram and expects next to equal steps.size(). Its last step compares top with mainWindow, requires the window to be enabled, and closes it. The organizer and SMS list tests carry the same block almost word for word, so I am moving it into the shared test helper header beside Stepper. RunThroughSteps takes the steps, the messages list and a run callable, and returns the number of steps done. CloseWhenEnabled builds the closing step.

One catch is that mainWindow is still null when the step list is built, because an earlier step fills it in. So CloseWhenEnabled must take the pointer by reference (QWidget* const&) and capture that reference, not a copy. Nothing is meant to change in behaviour. The existing assertions on messages and reasons, plus the step count, already pin that down.